The sparse library wrapper the solver uses covers the CSR product and the triangular solves, but it has no way to pack a halo's send buffer on the device. Packing means copying chosen entries of a device vector into a contiguous device buffer. Today that needs either a hand-written kernel or a round trip through the host. I want a wrapper for this gather that follows the same model as the matrix and triangle wrappers. It should hold its descriptors once, be move-only, throw a DeviceError naming the failed entry point, and count its device traffic in the thread's call budget. The host device should check it like the other calls.

The header now offers SparseCsr for y := alpha*A*x + beta*y and SparseTriangle for the triangular solves of a factorization preconditioner. Both hold cuSPARSE descriptors created once over device arrays that stay the caller's. Both are move-only, throw DeviceError with the entry point and status, and report their traffic through a bytes helper such as SpSVBytes. A halo exchange has to pack the entries its neighbours need into a send buffer, and nothing here does that. cuSPARSE already has this operation: a sparse vector of indices and values gathered from a dense vector, values[k] = y[indices[k]].

I will add a SparseGather class in the same mould rather than a free function that creates and destroys descriptors on every call. The halo pattern is fixed for a solve, so the index array and the send buffer can be described once in a cusparseSpVecDescr. A dense-vector descriptor is created over y at construction. Run then only points that descriptor at the current y with cusparseDnVecSetValues, which is a host-side call, before calling cusparseGather. That is two library calls per gather, and the comment should say so. The constructor takes y only to describe the dense vector and never reads it. The descriptors are created in order and each one is stored only after it succeeds, so the catch handler can call Release and leave nothing behind. Release ignores destroy errors, as the other wrappers do. Moves exchange the handles to null, and Described() reports whether the object holds a gather.

There are several edge cases. Indices are zero-based, 32- or 64-bit, and must lie in [0, size); duplicates are allowed, so nnz may exceed size. The library requires the index and value arrays to be aligned to 16 bytes. cudaMalloc blocks satisfy that, but the header must state it. On the host device an index outside y is refused before anything is written, so Run's comment can promise that values stay untouched there. Calling Run on an empty object is a programming error, and a logic_error fits it better than a DeviceError.

For the budget, GatherBytes counts the nnz indices read (4 or 8 bytes each), the nnz doubles of y read and the nnz doubles written. That gives (4 + 16)*nnz or (8 + 16)*nnz, and 0 for negative nnz, matching how SpSVBytes treats bad sizes. The host device needs cusparseCreateSpVec, cusparseDestroySpVec, cusparseGather and cusparseDnVecSetValues. It also needs a live-descriptor registry counted by LiveSparseDescriptors, and its documentation has to describe the new checks.

Tests should pin down several things. The gathered values must match for both index widths and with duplicate indices. nnz = 0 must write nothing. An out-of-range index must throw a DeviceError naming cusparseGather and leave values unchanged. GatherBytes must be counted once per Run. A Run after a move, or on a default-made object, must throw. The live-descriptor count must return to zero after destruction, after a move-assignment, and after an injected failure in either create call.